The game's options screen cannot be opened through the platform host: there is no way to show the options dialog on the desktop back end. The desktop host should provide a real options form when someone is at the screen. In scripted or screenless runs it should provide one that closes at once, so the game's option command works everywhere.

The host interface is getting a pure virtual accessor for the options form, next to messageBoxes() and window(). The desktop host header must declare an override, or the class becomes abstract and the build breaks. The host already owns its services through unique_ptr members (boxes_, fonts_, timers_), so I add an owned optionForm_ and return a reference to it inline. Keeping it as a pointer to the base form type lets the constructor pick a concrete form. When the run is unattended, meaning non-interactive or on Qt's "offscreen" platform, it is a closing form. Otherwise it is a Qt dialog parented to the window's widget.

The edge case is the accessor dereferencing a null pointer. The constructor must assign optionForm_ on both branches before SetCurrentHost(this), because CGameApp fetches the form while it is being constructed. A test should check that an offscreen desktop host returns a form that closes at once with cancel and does not block.